The desktop's search can offer Dravenholm conversions, but it has no way to hand the typed line to the program. Starting the program with `--quick-convert "<query>"` should open quick convert with that line already in it, read exactly as typed, so Enter converts it in the main window. If a copy is already running, the new start should pass its query to that copy and then end. The pop-up must not appear before the start-up splash has gone or while a message box is waiting for an answer.

Today quick convert opens only through Quickconvert1Click, which builds the pop-up with MakeQuickConvert and calls OpenQuickConvert with an empty line. Nothing in the main window accepts text from outside, so a query that arrives at start-up or through the single-instance channel has nowhere to go. I want one entry point, QuickConvertWith(text), that opens the pop-up and puts the text into EditQuery. Setting the edit's text should drive the same suggestion list the user would get by typing.

The timing is the delicate part. Early in a start the splash timer, TimerSplashShow, is still running, and the user may also be answering a modal box. Opening the pop-up over either would be wrong. So while QApplication::activeModalWidget() is set or the splash timer is active, I store the text and retry on a 250 ms QTimer. I create that timer lazily and stop it once the pop-up opens. A second hand-over while one is pending simply replaces the stored text. When the pop-up is already open, the new text replaces the line. The command-line parsing, the relaying over the single-instance socket with its length limit, and the separate window program all need their own work and tests elsewhere.

The test should pin down four things. While the splash timer is active, the call creates no pop-up. After the timer is stopped, the pop-up shows with the exact text and one suggestion. Enter yields 176.666667 for "350 °F to °C". A second call replaces the line in the pop-up that is already visible.